When a line source has a curve whose keyword lost its class digit (for example "curvas" instead of "curvas2"), the editor hover should make clear where the compile stopped. On the faulted row it should say the compile ends there and give no class. On the curves after it, it should say the compile never reached them and give no radius. Without this, authors cannot tell why the later curves show nothing.

Right now the LSP hover on a curve row tells the class the compile gave it and its radius. When a keyword loses its digit, the compile stops at that row. The hover then has nothing truthful to report for that row or for the curves after it, and it may show stale or misleading class and radius text. I want the hover to say the compile ends at this row on the faulted curve, and that it did not reach this row on later curves. It should also leave out the class and the "radius about" text it would otherwise give. That makes the stop visible to the author without a separate diagnostic lookup.

The test builds this from the existing line fixture. It finds "curvas2,", erases the digit, and opens both the train and the line documents. It then hovers on the "curvas," row and on the "curvas3," row, using line_starting and hover_text. It should pin down both messages and check that "class " and "radius about" are absent. The absence checks guard against the hover falling back to the normal per-curve text.